In the person-picking page of the Tgceklef window, the six filter lists run Grup, Bölüm, Durum, Servis, Görev, Firma. They should run Grup, Bölüm, Servis, Durum, Görev, Firma, as in the calculation window. Two display problems also need fixing. The person grid's columns cut off captions and values. Rows in the chosen card and name lists clip the dots and hooks of Turkish letters such as İ, Ö, Ç and Ş.

Today buildPersons calls lists.create with a plain array of six captions. That form takes the captions in the kept order (group, department, status, service, duty, company) and lays the boxes out in that same order. So Durum always sits above Servis, and a different screen order cannot be had by shuffling captions. Shuffling would only put the wrong caption on a list. I will use the create overload that takes pairs of CodeList and caption and shows them in the order given. Reordering the kept order itself would be wrong. names(), clear() and the boxes array are probably read by index elsewhere, and the header says boxes stay in the kept order. Because of that, the currentIndexChanged loop over lists.boxes and whatever filters on names() should keep working unchanged. I still need to check that CodeList resolves unqualified in this file, or add a using for personnel::CodeList as the other windows do. The row stretch at row 6 still falls just below the six rows, which start at 0.

For the grid I will call ui::FitColumnsToContent. It refits when rows change and leaves columns the user resized alone. It follows a later model only if called again after the grid gets it, so one call at construction is enough only while the grid keeps its model. Both cardList and nameList get ui::GiveRowsRoomForAccents together, so their rows stay the same height. The two lists scroll and select in step, so this matters. A test should check that the Servis box is laid out above Durum while boxes[2] is still the status list and names() keeps its order. It should also check that rows in both lists report equal, taller heights.